On an installed copy the program folder is read-only, but the checker still treats it as the teacher's workspace. The folder window opens in the current (program) folder, "Look in" lists only the mounted volumes, and the include text starts empty, so the teacher has to type before any file is taken. The summary names students only by their names, so two students with the same name cannot be told apart. When no answer keys are found, the message does not say where keys belong. A teacher should land in their home folder, with every file included, and see clear, specific reports and messages.

Today frmFolder::Form_Load starts at run.LastSearchFolder, or at QDir::currentPath() when that is blank or missing. It fills "Look in" with the mounted volumes sorted by root path. For an install, the current path is the program folder, which the teacher never keeps class files in. The home folder, where class folders like classes/p5-1 live, is not offered at all. So the folder window starts in the wrong place and the first useful place is several steps away. The frame already knows run.ProgramFolderWritable, and that flag is the signal to use: when it is false, an empty or stale last folder should fall back to QDir::homePath(), and "Look in" should put the home folder first, ahead of the volume roots. I plan to keep that choice in small pure helpers, folderWindowStart and lookInPlaces, rather than inline QDir checks. That way the start rule and the list order can be reasoned about apart from the widgets.

The include filter also needs a usable default. An empty include text is refused with "You must identify the files you wish included.", so every teacher must type something first. A single period matches every student file name, since each has an extension. It should be the starting text. The existing test that clicks OK on an empty include box therefore has to check for the period first and then clear it before expecting the refusal. In the keyboard walk, the period has to be selected whole when the box takes focus, so typing ".qz" replaces it rather than adding to it.

The summary report currently shows "Ann Perfect" alone. With two files from the same student name, which is common when a teacher copies a sample, the rows look identical. I want each name followed by its file name in parentheses. A student whose file lacks a vendor record of the key should have their score marked with an asterisk, explained by a note row at the foot. That note text should live in the report header so tests can compare against it exactly rather than repeat it. The existing expectations for rows 6 and 7 change, and the row count in the print test rises to 12.

The "No answer key files could be found." message should go on to say that answer keys (.ky4 files) go in the key folder, in native separators. The same wording should apply when a key-list filter matches nothing, so that branch compares against a shared helper built from the program folder.

For the tests, the new case overrides HOME with qputenv in a temporary folder and restores it with a qScopeGuard. It then checks that QDir::homePath() follows, loads the frame, and forces ProgramFolderWritable to false, as an install would have it. The expectations are: the folder window opens at home; item 0 of drvDrives is home and is current; every later item is a volume root; switching away and back returns home. Reaching classes/p5-1 by Down and Return has to take no more than 8 presses, with a guard of 40 so a regression cannot hang the loop. Alt+N should search there and list sam1 and sam2, and the report should tell them apart by file.

Several tests drive the wizard to a group-check folder window with the second key. I'll lift that sequence into a helper, toGroupFolderWindow, and have the cancel test use it too. The helper passes the flow back through a reference so that QVERIFY can still return early from inside it.